The main window gives no way to change how a transfer behaves beyond the fields on the form. A user who wants the card ejected afterwards, or who wants the files left on the card taken too, has to edit the settings file by hand. Nobody is told when a long transfer finishes while the window is in the background. The wanted outcome has four parts. The window menu gets an Options entry that can't be used while a transfer runs. Long transfers that end unseen raise a desktop notification. The outcome report says what happened to the card. The left-behind message points the user to where that choice can be changed.

Today the window menu holds only the About entry, the close command and the history and preview entries. OnSysCommand recognises IDM_ABOUTBOX and otherwise falls back to the standard handling. Any setting that affects the pass comes either from the form or from the settings file, and the only setting the window writes itself is a browsed location, saved through m_settings.Write in OnBrowse. ReportOutcome lists what was left on the card, but the user has no way to act on that from the window. A pass that finishes while the user is elsewhere shows its message box silently behind other windows.

I'm adding an Options entry to the window menu and giving it its own command value, IDM_OPTIONS, routed through OnSysCommand the same way About is. OnOptions builds a COptionsDlg on m_settings and runs it through UserPrompts::RunDialog rather than calling exec directly, so tests can substitute a fake prompt object, just as they already do for message boxes and folder choice. The dialog writes settings that the next pass reads. It must not open while a transfer runs, because the running pass already holds a copy of the settings. I guard this in two places: OnOptions returns early when Transferring(), and LockForm disables the entry, so the menu reflects the state too. Both are needed because OnSysCommand can be called without going through the menu. Afterwards I call activateWindow, because some desktops don't return focus when a modal box closes. The About path does the same for the same reason.

The browse save moves to transfer::SaveSettings. The Options dialog and the window then write settings in the same way, and its non-empty result marks a failure. The existing error message about the settings file stays as it is.

Desktop services come in through a small DesktopServices struct set by SetDesktop. It holds a disk service for ejecting the card, a notifier, and a notifyAfter threshold defaulting to 5000 ms. Both services are null by default, so tests and builds without the desktop bus keep working. RequestFromForm passes the disk service into the request, so the pass can eject. The ejection outcome probably comes back in report.card, which ReportOutcome appends, warning unless it equals kCardEjected. The left-behind sentence gains a pointer to Options in the window menu, but only when there actually is something left behind. Sentence applied to an empty string would otherwise produce nothing to append to.

NotifyIfAway runs at the end of OnPassFinished, before the outcome box, because the box is modal and would delay the notification. StartTransfer records the pass start time on the steady clock. The notification is skipped when there is no notifier, when the window is active, or when the pass ran for less than notifyAfter. The body reports done out of taken, in singular or plural. When the report has a problem it instead says that nothing was moved or archived. Any card message is appended to the body.

Tests should pin down the following. The Options entry exists and is disabled during a pass, and sending IDM_OPTIONS during a pass runs no dialog. A fake notifier receives the expected title and body only when the window is inactive and the pass ran past a zero or small threshold, and receives nothing when the threshold isn't reached. The left-behind message carries the Options hint. A card message other than the ejected one makes the outcome box a warning.